Today an unload that fails partway, or that the user stops, still leaves a new route file at the chosen path. The earlier file there is already gone, replaced by an incomplete one. The earlier route file should be replaced only by a complete unload. A failed or stopped run should leave whatever was at the path untouched.

Right now modTransferFile::CreateRouteFile builds an empty route file with tables Data and InfoDB under a temporary name beside the path. It renames that file into place as soon as the empty tables exist, then returns a bool. The unload afterwards opens the file at the path and fills it row by row. So the swap happens before any data arrives. A fault, a stop, or a file that refuses a row leaves a half-filled file where the user's earlier one stood. Atomic creation protects only the empty file, not the finished one.

I plan to have CreateRouteFile stop renaming. It will hand back a std::unique_ptr<RouteFile::Draft> that owns the file in the making, or null with `error` set when it fails. The failure conditions stay the same: an unwritable folder, a folder or read-only file at the path, or an earlier-version MS Access route file, which is never replaced. The unload writes into the draft, writes the InfoDB row, and only then puts the draft in place. A draft dropped without that step should probably discard its file. Callers that tested the bool must change, and the route-file unload and the window that starts it probably need to carry the draft through. Tests should show that faults, stops and refused rows leave the earlier file byte-for-byte intact. They should also show that a run which completes replaces it.